Every controller writes to the text pane and the info line directly, and each one clears and refills them in its own way. Because of this, the state of the shown text is not tracked anywhere. For example, the dir command wipes the pane with no way to get the previous text back. Text shown from any source should be managed in one place so that display, info text and restore behave consistently.

Right now the controllers call ctx().Pane() and ctx().InfoLine() themselves. The archive and system controllers run Clear, SetText, setText and SetInfoColor in sequences that each controller repeats by hand. I'm moving them onto a single shown-text owner reached through ctx().Text(). Listings and reports go through its Show, BeginReport, Continue and SetInfo calls, so it can remember what was displayed and where it came from, and restore it later. Adding just one more helper on the context would not give me that. In this layout controller nothing uses that behaviour. MeditView1Click only needs the widget's hidden state and height to save the text height before toggling, and MhyojiClick only reads WordWrap to pick the menu caption. For those, I reach the widget through ctx().Text().View() and include the new header.

The logic here should stay exactly as it is. Height is saved only when the pane is visible. Focus goes to the current file view when it is enabled, otherwise to the folder view. The caption flips with the word-wrap state. Other callers of ctx().Pane() probably still exist and need to be found and moved too. A test should check that toggling the pane saves and restores its height and that the wrap caption follows View().WordWrap().